The vessel model's tests pin the exact stirrer-to-kLa curve (specific values at 200 and 1000 rpm). That ties the suite to one correlation, so any retuning of oxygen transfer breaks a test even when dissolved-oxygen behaviour is still right. The oxygen-transfer tests should check observable behaviour instead. The 37 °C oxygen saturation check, which is still valuable, must be kept.

Right now the test KLa_followsTheStirrerCorrelation sets the stirrer to 200 and 1000 and expects KLa() near 33.4 and 342.4, matching the commented formula 3 + 120·0.4^1.5. It also happens to be the only place checking that OxygenSaturation() is about 0.210 (6.73 mg/L at 37 °C). The oxygen test already covers what matters: DO starts near 100 %, falls with growth, recovers with stirring and once glucose runs out. Those behavioural checks should hold under any sensible kLa correlation. The hard-coded kLa values do not, and the oxygen-transfer model is probably being reworked alongside this.

I'll drop the kLa correlation test entirely rather than updating its numbers, because new constants would just re-pin whatever formula comes next. I'll move the saturation assertion into the oxygen test, right after SetStirrer(500) and before the initial DoPercent check, so the 37 °C solubility stays covered with the same 0.002 tolerance. If KLa() is removed or renamed elsewhere, other callers still need a look. The remaining oxygen expectations, including the final biomass near 2.0 within 0.15, stay as they are.